Every caller that wants signature sample points has to build a direction table, fill it for F, and then pass N, F and the table along separately to every sampling and signature call. The three values must agree, but nothing holds them together. A table filled for one F can be used with another, and each test and tool repeats the same setup lines. I want the point count and direction count to travel as one unit that is ready to use once built, so the signature tests and tools can say what layout they mean in one step.

Today the signature tests start each case by declaring a DirectionTables, calling FillDirectionTables(F), and then calling SamplePoint(tables, i, W, H, N, F), ComputeSignature(picture, N, F, tables, out) or ComputeFileSignature(path, N, F, tables, out). The table only makes sense for the F it was filled with. Still, every signature and sample-point call takes F and the table as separate arguments, and N beside them, so nothing stops a mismatch. The tests and the bench commands repeat the same setup pattern again and again.

I'll bundle N and F into a SignatureParameters value whose constructor fills its own direction tables. Point(i, W, H) replaces SamplePoint, and Points() gives N back. I could keep SamplePoint and add a thin wrapper, but then the loose form stays around and the mismatch stays possible. It is cleaner to make the signature entry points take the bundle: ComputeSignature, ComputeFileSignature, ReservedSignature, TrySparseSamples and the SampleSink row sink. Point's arithmetic stays as it was. It takes d as i modulo the direction count and uses the same long-double radius expressions, so sampled pixels and stored signatures should come out identical.

SampleSink now keeps a reference to the parameters rather than a reference to the tables. The caller's object has to outlive the decode. It does in ReservedSignature, where the sink is a local next to params. The bench tool, the layout test and the synthetic tile generator switch to building one SignatureParameters per run. The sparse-signature path probably needs the same signature change in its own files, and I still need to check that.

In this test file, the layout test still compares each stored sample against layout.Point(i, 201, 101) for i from 1 to N. That confirms each sample is taken exactly at the point the new computation gives. The file-versus-bitmap case still requires byte-identical records from both paths for each case's N and F. The failure case still expects JpegError for a truncated file and FileOpenError for a missing one, with the record left untouched. Constructing the parameters inline at each call is fine, since they live for the whole call.